The progress meter and the run entry point now write through a `console` interface instead of `std::ostream`, so the tests no longer compile against them. Their output capture needs to use that interface, and the tests must go on checking the same text as before.

The meter tests build a test_terminal whose `out` is a std::ostringstream. Its clock is a test_clock, and its `columns` defaults to 80. The tests read and reset what was written through `str()` and `str(value)`. Now that the meter writes to a `console` with a virtual `write(std::string_view)` that returns bool, an ostringstream no longer fits. I'll add a small text_console that appends each write to a string and returns true. It keeps both `str()` overloads, so every existing `out.str()` and `out.str("")` call stays as it is. That is better than adapting a stream, because the meter no longer knows about streams.

This console never refuses a write, so the meter tests keep checking only content and columns. The run tests get their own variant with a `refuses` flag in place of badbit, so the console-failure path is still covered there. I still need to check that the recorded `written_before` byte counts come from `out.str().size()` and that no code uses stream state such as good() or flush. Once `<sstream>` is gone, `<string>` provides std::string, and std::move probably wants `<utility>`.